halvenrook-mkdemo cannot report which demo version it writes, so users need a `--version` option that prints it and exits successfully. The vorbis encoder's fixed set-up failure messages should also be reported as plain errors, not passed through a format helper, with the same wording.

The encoder's set-up path has two failure points. One is when `vorbis_analysis_init` or `vorbis_block_init` is non-zero, and the other is when `ogg_stream_init` is non-zero. Each returns `base::Failf` with a constant message and no arguments, so the message text goes through a formatting step it does not need. I plan to build the error directly with `base::Error::New` and wrap it in `base::Fail`. That keeps both message texts exactly as they are while dropping the format-string handling. I am keeping the `analysis_ready_` and `stream_ready_` flags where they are, so cleanup behaviour does not change. The `ogg_stream_init` return becomes too long for one line, so I am splitting it.

In the same pass, mkdemo's argument loop gains `-version`/`--version`. It prints `kDemoVersion` to stdout and returns 0, and the usage text lists the new form. Other `Failf` calls with constant messages probably deserve the same treatment, and that still needs a look. A test should check that the version flag prints the constant and exits 0. It should also check that a forced set-up failure yields the unchanged message text.